The write lock keeps its own code for reading a process's start time out of /proc, while a shared helper for process identity elsewhere in the store does the same job. Having two parsers of the same kernel format means two places to fix and a risk that they disagree about whether a process is still the one that took the lock. The lock should take its start times from the shared helper. It should keep its current behaviour: 0 means the start is unknown, and stale-lock detection stays the same.

Today the lock module's StartProcesu(int64_t) opens /proc/<pid>/stat and finds the last ')' so that a command name with blanks does no harm. It then counts fields 3 to 22 and parses field 22 with stoll. It returns 0 on any failure. BlokadaZapisu stores that value in opis_.startProcesu. Nieaktualna treats a lock on this host as stale when the live pid's start differs from the recorded one, and only when both values are nonzero. The shared helper in store/TozsamoscProcesu.h also offers a StartProcesu, taking a long and probably returning an optional. If I keep the old name in the lock header, I get two overloads with different return types under one name, and calls with a pid become confusing or ambiguous.

So I keep a thin int64_t wrapper with a name that says what it does. It returns the helper's value, or 0 when there is none. I prefer this to switching every caller to the optional. The lock description, the comparison in Nieaktualna and the header comment ("0 when unknown") are all built around 0 as the sentinel, and changing that would spread well beyond this refactor. The wrapper casts the pid to long and the result back to int64_t. Pids fit either way.

The tests in this file call the old function directly, so they need the new name. They should still pin that the recorded start equals the helper's value for getpid() and is nonzero. They should also pin that a lock naming pid 1 with start+1 counts as stale, that a lock with pid 1's real start blocks however old it is, and that saving is refused while such a live lock is held.